The generated list and edit pages name their Struts iterator variables "item" (for the options of a drop-down) and "row" (for the rows of a result table). A class called Item or Row, or a member with one of those names, can collide with these variables, so the page may read the wrong object or show the wrong values. Rather than forbid more names in the model, the pages' own loop variables should use names that no valid class or member name can ever take, so that any name the model checks accept gives a working page.

Today `Options` builds its drop-down with `<s:iterator ... var="item">` and reads `#item.<key>` and `#item.<shown>`. `ResultLines` iterates the class's list with `var="row"`, and `RowLink` and `CellValue` read `#row.<member>`. These are plain words. The page's other expressions probably use lower-cased class names and member names as OGNL context names. So a user's class Item or Row, or a member called item or row, can share a name with the loop variable inside those tags and be shadowed by it. The model checks already refuse OGNL operator words, and in the same change they also refuse the request root names (attr, request, session and the like). Adding "item" and "row" to that refusal list would work, but it would take ordinary names away from users just because of an internal detail of the generator.

The better fix is to give the iterator variables names that the name rules make impossible. The model checks now require `IsWebName` for class and member names: only ASCII letters, digits and "_". The class and member forms use the same rule. So a "$" can never appear in a user's name, and "item$" and "row$" can never clash. I will hold them in file-local constants `kOptionVar` and `kRowVar`, with a comment saying why the "$" is there. Every place that builds `#item.` or `#row.`, and the two `var="..."` attributes, will use these constants, so the declaration and its uses cannot drift apart. "$" is legal in a Java identifier, and OGNL probably follows the same identifier rules, so `#item$.name` should still parse. I need to confirm that in a real Struts page.

This choice depends on `IsWebName` staying strict. If a later rule ever allows "$" in names again, the clash comes back without any warning, and the constants' comment is the only reminder of that. I will also check whether any other page builder in the project uses "item" or "row" as a loop variable, since those would have the same problem. The output of these functions changes only in the variable name. The `selected` test in `Options` still compares the key expression against `selected`, and the link and cell shapes stay the same.

Tests should check that a generated page has `var="item$"` in the option iterator and `var="row$"` in the result iterator. They should also check that the key, the shown text and the selection test use `#item$.`, and that the row links and cells use `#row$.`. A model with a class named Item that holds a reference member, and a class Row with ordinary members, should produce pages with no bare `#item.` or `#row.` anywhere.